The window shell depends on types from the config layer for the app context, package info, app config, command grants and the embedded-files interface. The shell should own these types itself, so it no longer includes config headers and stands on its own as a platform layer.

Today AppHandle::package_info, AppHandle::config and AppBuilder::build all use config::PackageInfo, config::AppConfig and config::AppContext. The shell header includes the config layer's app_context.hpp, and AppState stores a config::AppContext. So the platform shell depends on a higher-level config module. That is backwards: config should describe how the shell is fed, not own the shell's vocabulary. I move the context types, and the EmbeddedFiles interface, into window_shell. I leave config::EmbeddedFiles as a using-alias of window_shell::EmbeddedFiles, so the Brotli-backed implementation in config keeps compiling with no change.

In the shell's own sources the types become unqualified, because they now live in the zek::window_shell namespace. The test helpers also have to change: MemoryFiles, ContextOptions::grants, make_context, grant_everywhere and build_with should name the window_shell types. Any other caller that spells config::AppContext probably needs a look too. There is no behavior change. The existing shell tests that build through make_context should keep passing, and that covers the new signatures compiling end to end.